The CLI handles engine failures and Ctrl-C in two places: archive opening and running an operation. Each has its own exit-code mapping and interruption check. Create, convert and extract each print the resulting path themselves, and not all the same way. I want one shared behaviour so that errors, exit statuses and printed output cannot drift apart.

Right now EngineOperation exposes a public exitCodeFor, and ArchiveOpening keeps its own private copy of the same switch. Both catch blocks repeat the same step: if InterruptWatcher::wasInterrupted(), report ArchiveEngineError::cancelled() in place of the real failure, because Ctrl-C also reaches the tool and it may die before the token is cancelled. The std::exception path and the early interruption check in open() build the cancelled report by hand. The commands print the path in two ways. Create and convert use printf with c_str(), while extract uses fwrite on path.string(). All three end with the same fflush check.

I'll replace exitCodeFor in the header with a public reportFailure. It applies the interruption rule, reports one line and returns the status: 4 tool missing, 3 password, 130 cancelled, 1 otherwise. The mapping moves into an anonymous namespace. ArchiveOpening drops its copy and calls reportFailure. I'll also add printPath using the fwrite form and returning failed when the flush fails. All three commands then use it, so the <cstdio> include comes out of each. Tests should check that an interrupted tool failure reports cancellation with 130, and that a closed stdout yields 1.